When the simulated printer is asked to restart and no store time is configured, the restart should take effect immediately, before any other link in the same poll round is served. With a store time set, it must still wait that long after storing.

Today printerRestart always sets m_restartAt to SimClock::now() plus storeMs. With storeMs at zero, that timestamp is taken after the round's `now` was captured, so the pending restart is probably not yet due when later fds of the same round are handled. Those links can then still see the old printer for one more round. I make a zero store time mean "due at once" by setting m_restartAt to SimTime::min(). That value is earlier than any captured `now`, so a due check should treat it as due. Subtracting a little from now() would also work, but it is fragile against clock resolution. With storeMs greater than zero, the timing is unchanged.

The catch is in run(). It feeds m_restartAt into `next` to compute the poll timeout, and SimTime::min() would give a huge negative or overflowing wait. So I clamp it with std::max(m_restartAt, now). I should check that the per-fd due comparison uses the same clock and compares against m_restartAt. A test should pin down that with store-ms 400 the restart event comes at least 400 ms after the logo-settings store.